Painting with a soft or partially covered brush is slower than it should be. For every edge pixel the paint rule recomputes the dab strength from the coverage mask, and it reads and writes the colour row through the general accessors, which check each time whether the amount and appearance channels are there. Painted results must stay exactly the same, pixel for pixel, including at full coverage and in the cached-mix path over full-amount pixels. Only the cost per pixel should drop, because this loop runs for every pixel of every dab.

In `PaintRule`'s per-pixel path, after the plain and fully-covered shortcuts, the strength is `tool.strength` when `all == kFull` and `stroke::Product8(tool.strength, AlphaOf(all))` otherwise. The pixel is then read through `color.Get(x)`, which tests `amount` and `appearance` for null, and written back through `color.Put(x, p)`, which tests `amount` again. None of that changes within a dab. The strength depends only on how many sub-pixels are covered, and whether the channels are bound does not change from pixel to pixel. So the per-pixel work repeats decisions that could be made once.

I want to precompute a 17-entry table, `strengthOf`, indexed by covered sub-pixel count from 0 to 16. Each entry is `Product8(tool.strength, CoverageAlpha(k))`, and the pixel path looks it up with `CountMaskBits(all)`. I prefer this to keeping the `kFull` branch and caching only the partial case: a single lookup has no branch, and the full case is entry 16. That is only correct if `CoverageAlpha(16)` is 255 and `Product8(s, 255) == s`. I also need `AlphaOf(mask)` to equal `CoverageAlpha(CountMaskBits(mask))` for every mask. Otherwise edge pixels shift by a step. Both still need checking against their definitions. For the reads and writes, I read all five channel pointers directly and add a `PutAll` that sets every channel with no null checks. The general `Get` and `Put` stay for rules whose rows may lack channels.

The direct read depends on `amount` and `appearance` always being bound when this rule runs. I need to confirm that `ColorRow::Bind` gets both from the rows this rule receives. If either can be null, the fast path would dereference null, and I would have to keep the checked accessors. The table also has to be filled after `rule.tool` holds the dab's strength. In `DynamicBufferSet::Dab` I call `SetStrength()` right after the tool colour and lightness are set, and I should check that `tool` is already assigned at that point. It is also worth checking whether any other place builds a `PaintRule` and would leave the table at zero, which would make strokes paint nothing.

Tests should compare output before and after over a range of coverage masks and strengths. Strength 255 with partial coverage matters, as do strengths just below 255. One case should paint over pixels with amount 255 so the cached-mix path runs, and one should use `sampleOwnColor`. The test should also confirm that with `resetLighting` on, a repainted pixel still gets lighting set to neutral and the changed mask still reports it.